`Variant::isUnsetZeroOrEmpty()` is declared noexcept, but it reaches its answer through calls that may throw or convert values. A text, boolean, 16-bit or 32-bit integer, or double value should be checked directly for being empty, false or zero, so the check never risks termination.

Today the function switches on `type()`. For Text it uses `std::get<std::string>`, which can throw `bad_variant_access`. For Bool, Int16, Int32 and Double it falls through to `toDouble() == 0`. That pulls in a general conversion path whose exception behaviour and cost I would have to verify. Inside a noexcept function, any throw ends in `std::terminate`. Because the switch has already fixed the alternative, I can read each one in place with `std::get_if` and dereference it: `empty()` for the string, `!value` for bool, and `== 0` for the two integer widths and double. This avoids both the throwing accessor and the round trip through double.

Behaviour should stay the same. Negative zero still counts as zero, NaN does not, Empty is still true and other types still fall to false. The Int16 case only works if small integers are really stored as `std::int16_t`. That is probably why `priority_` in the to-do decoder now gets an explicit cast, though other assignments may need the same look. Tests should cover zero versus nonzero for each numeric type, true versus false, empty versus non-empty text, and Empty.